When an encoder still holds one of the output path's own pictures, such as the working copy used for hook processing or the stream's TempPicture used for scaling and padding, the path makes the picture writable by copying its old content into a new buffer. That content is overwritten right away, so the copy is wasted work on every frame, and the cost is highest with encoders that keep pictures for B-frames. The path should get writable buffers without copying data it is about to replace, and output pictures must stay the same.

Right now, before the hook copy is filled in PreProcessVideoFrame, and before TempPicture is used as the target of the scaler or pad in OutputVideoFrame, the code calls av_frame_make_writable. When the encoder still holds a reference to those buffers, and encoders that buffer pictures for B-frames do, that call allocates new buffers and copies the old frame data into them. Every writer in these paths (scaler, pad, deinterlacer, hook copy) fills the whole picture, so the copied bytes are never read. On large frames this is a full-picture memcpy per frame for nothing.

I will add a small helper, TakeWritablePicture, and use it at both call sites. If the frame is already writable it returns true and leaves the frame alone. Otherwise it saves format, width and height, unrefs the frame, which hands the old buffers to the encoder's references, restores those three fields, and calls av_frame_get_buffer with alignment 0. I keep the existing buffers for the already-writable case, because reusing buffers when the path owns them is still the cheapest option. The helper takes shape only from format, width and height, and unref clears every other field, so it assumes nothing else on these frames needs to survive. I should check that callers do not depend on properties or side data kept on HookPicture or TempPicture between frames. The line size may also change after reallocation, so PlanesOf has to be read after the call and not cached earlier. Probably it already is.

The header comment should now say that the old buffers stay with the encoder and the path takes fresh ones. The error paths stay the same: failure still logs "error scaling picture" or "error padding picture", or makes ready false. A test should encode with a B-frame encoder through scale, pad and a hook, and check that the output is byte-identical to the current output. That confirms every pixel really is overwritten.